In the ellipsoid Fit routine, inverting a positive definite matrix takes the same five steps in two places: once for the 4×4 S22 block and once for the 3×3 quadric matrix. Each place allocates the result, copies the input, runs the Choleski decomposition and inverse, and maps allocation failure and factorisation failure to the right outcome. Having this duplicated makes the two paths easy to let drift apart. I want a single shared way to get this inverse, with allocation and fitting outcomes reported exactly as they are now.

Today Fit has two nearly identical blocks. One inverts a.s22 into a.s22_inverse at size 4, and the other inverts a.quadric_matrix into a.quadric_inverse at size 3. Each calls Take for n*n doubles and returns Outcome::kOutOfMemory if that fails. It then copies the source with Copy, because the Choleski routines work in place and the original must stay intact: s22 is used again later, and the quadric matrix probably is too. If Choleski_LU_Decomposition or Choleski_LU_Inverse returns nonzero, it returns Outcome::kUnfittable. The only things that differ are the slot, the source and the size.

I'll move this into a small file-local helper next to Copy and AllFinite. It takes the slot as double**, the source and n, and returns an Outcome: kOutOfMemory, kUnfittable, or kFitted on success. Using the existing Outcome type lets each caller forward any non-success result unchanged, so the two possible failures remain distinct. A bool would merge them, and a plain int status would need its own mapping at each call. The allocation size is computed as (size_t)n * n to match how Take is sized. The copy count n * n stays an int, which is fine for n of 3 or 4. The comment above the quadric block about positive definiteness stays where it is, since it explains why the step can fail at that point.

Order of operations needs care. On the unfittable path the slot is already allocated before the function returns, which is what the current code does too. Whatever later frees FitArrays should release it in both cases, but the cleanup probably deserves a look to confirm it doesn't depend on the slot being null after a failure. Callers check the result against kFitted and not against a particular failure code, so any future outcome would still pass through.

No other call sites need to change. Tests should confirm that fits which work today give the same bias and inverse values. They should also confirm that a non-positive-definite quadric, and likewise a singular S22, still give kUnfittable, and that allocation failure in either inversion still gives kOutOfMemory.